The emulator's signal source decodes host requests using bare numbers: the frequency-count gate byte is compared against 1, and the event-counter actions are switched on 0 through 3. Nothing ties these values to the protocol definitions the rest of the emulator and the host use. The signal source should decode these requests by the protocol's own names, and it should keep behaving exactly as it does now.

In SignalSource, FrequencyCount picks a one-second gate when the gate byte equals 1 and a 100 ms gate for anything else. EventCounter folds pending rising edges into eventCount_, then switches on the raw action byte. Case 0 resets the count, 1 returns CountReply, 2 starts counting if not already running, and 3 stops. Anything else falls into default. These literals duplicate meaning that the shared protocol header probably already names, through FrequencyGate::Gate1s and EventCounterAction's Reset, Read, Start and Stop. The programmer and the test helpers are moving to those names, so the signal source should follow.

I'll include common/protocol.h and pull in protocol::Code. The gate comparison becomes Code(FrequencyGate::Gate1s). Every other value still means 100 ms, so the fallback does not change. For the counter, I'll cast the incoming byte to EventCounterAction and switch on the enumerators. I keep the default arm so unknown bytes still go where they go today. This only works if the enum's underlying values really are 0 through 3 and Gate1s is 1, and that still needs a check in the header. I'll switch on the cast rather than compare each case against Code(...), because the cast keeps the switch readable. Tests should pin down that gate 1 counts over one second and other gate values over 100 ms. They should also confirm that reset, read, start and stop keep their current numeric codes.